Every plug-in's main dialog class repeats the same boilerplate: three separate constants for size, preset list and pages, plus an empty `beforeFirstPreview()` stub that most dialogs never need. Gather the fixed layout into one value and let dialogs omit the empty hook, so they stay short and consistent.

Today each dialog struct, such as `EdgeDialog` here, declares `kWidth`, `kHeight`, `kPresetItem` and `kPages` one by one. The framework header's templates read `D::kPages` and `D::kPresetItem`. Each dialog also defines `beforeFirstPreview()` even when its body is empty. This is repetitive, and a dialog can end up with a partial set of constants. I'll bundle width, height, preset item and pages into a single aggregate, `MainDialogLayout`, held in `kLayout`. I'll also give a base struct, `MainDialogDefaults`, that supplies the empty `beforeFirstPreview`. Each dialog then inherits it and overrides the hook only where it needs to. Static member lookup through the base works for `D::beforeFirstPreview()`, so a derived definition still shadows the default.

For `EdgeDialog` the values stay the same: 600 by 220, `kItemPresets`, and the same page triple. Any other reader of `kWidth`, `kHeight` or `kPages` in the framework, such as the dialog-building and page-button code, has to switch to `kLayout`. I still need to search the whole project for those. A build of every plug-in is the real check: missing members fail at compile time. Beyond that, a quick test should confirm that the dialog size, the page switching and preset selection behave as before.